The image window currently does everything itself. It holds the decoded picture, the ink pages, the attributes, the source and hand-loaded profiles, the Lab and display transforms and the running pixel sums. It also parses attributes, picks default profiles, checks whether a profile matches, and converts pixels. That makes the window hard to test and hard to reason about. We want the window to become only a view. It should ask for files and profiles, pass them on, and show the picture, results, warnings and notes. The image state and the measurement should live apart from the UI, with the same behaviour as today.

Right now the window's header carries the whole measuring pipeline. It includes the lcms handle wrappers and keeps sourceImage, inkPage1Image, inkPage2Image, imageAttributes, sourceProfile, imageProfile, labProfile, labTransform, displayTransform, pixelCount, channelSums, averageLab and averageLch as members. The private methods cover profile description, default profile lookup, attribute parsing, colour-space expectations, signature checks, profile mismatch, Lab conversion and LCh maths. BuildDisplayImage chooses between the hand-loaded and the source profile, builds the display transform with a fixed relative colorimetric intent, runs fastPass, and stores the totals. Even the test accessor reaches straight into those members.

I'll move the image state and the measurement into a single MeasuringSession member that the window owns. It will hold the loaded image (picture, ink pages, attributes, source profile) and the hand-loaded profile. It will also do the rendering and the averaging. I prefer one session object over several loose helpers because the rule for which profile to use has to stay in one place. The display takes the hand-loaded profile only when the embedded box is unchecked and a profile is loaded, and otherwise falls back to the source. The measurement takes the source when embedded is chosen and the hand-loaded one otherwise. The window keeps only what it needs to draw and redraw. That is displayImage, a displayConverted flag with its inputScale, and shownAverage, so the L*a*b*/L*C*h* switch can rewrite the panel without measuring again. destinationProfile becomes a ColourProfile. lcmshandles.h and the QMap and array includes go. The new methods are ShowLoadFailure, ShowSourceProfile, useEmbeddedProfile and renderingIntent. PaintSwatch now takes the levels, and ShowInkCoverage now takes no arguments.

There are edge cases to keep. First, the averages must still be summed when no display transform can be built, and then the unconverted picture is shown. Second, the "No pixel counted" note must still appear when every pixel is masked. Third, the noProfile warning must still name the default profile path. That path now comes from defaultProfileFile with the resource dir and the ink count, rather than from a window method. Fourth, loading has three outcomes. With no reader, the current image is left as it is. When a reader was found, the image is cleared. When the picture is decoded, it replaces the image and also drops any hand-loaded profile, as the old load path probably did. Choosing a profile reports an unreadable file or a mismatch as a failure and does not apply it.

Several other things must change with this. The window's .cpp needs rewriting so it calls the session. The test accessor has to build a LoadOutcome and adopt it. setupDisplayTransform in the test accessor now calls makeDisplayTransform directly. Its displayTransform accessor becomes a bool. pixelCount widens to qint64 there. setImageProfile has no direct member to reset anymore, so the test accessor drops it. Any tests that used it probably need to go through the session's profile choice instead. I still need to check the rest of the slots, such as profile loading, intent changes and SetupLabTransform, for remaining uses of the removed members.

Tests should pin several things down. The same pixel count and channel sums come out for a held image, with and without ink pages. The display falls back to the raw picture when no transform can be built. Both the display and the measurement honour the embedded-versus-hand-loaded choice. Adopting a decoded image clears the hand-loaded profile. A mismatched profile is rejected, and the previous choice is kept.